The photo picker's grid is slow and memory-hungry on large libraries. It cannot appear until the whole folder has been listed. Every thumbnail it has ever shown stays in memory. Thumbnails are made at a fixed size, whatever the cell size or screen scale. Scrolling fast starts decodes for cells that are long gone.

The grid should open at once and fill in, newest first, as pictures are found. It should hold thumbnails only for the cells on screen, sized to the cells' real pixels. The "No photos" note should appear only once the scan has found nothing, and should span the grid's real width.

The grid controller is built with the full list from `library_->images()`, so the library must be listed before the grid can exist. Each visible cell calls `loadThumbnail(index)`. That marks `requested_[index]` and sends a job to the global user-initiated queue, which decodes the whole file, fixes its orientation and, if its short side is longer than `thumbnailSide`, scales it so the short side is `thumbnailSide`. The result goes into `thumbnails_[index]` on the main queue and is never removed. Nothing limits how many decodes run at once, and nothing cancels one when its cell scrolls away. The fixed 160 ignores the cell side and the screen scale. The empty label is placed in `viewDidLoad` with a hard-coded width of 375.

I want the listing done off the main thread and fed to the grid in batches, so the grid starts empty and grows. That breaks the index keys: when a batch is merged into the newest-first order, earlier indexes shift, and a thumbnail stored under index 3 would land on the wrong cell. So thumbnails must be keyed by file path, with a path-to-index map rebuilt after each merge to find the cell for a delivered image. Each batch is sorted with `isNewerLibraryImage` and merged with what is already there, which is cheaper and steadier than re-sorting everything.

For memory, the map should hold only the files of shown cells. A cell's entry goes in when its thumbnail is requested (with no image yet) and comes out in `didEndDisplaying`, which also withdraws the pending request. Then a late delivery for a file no longer in the map is simply dropped, and a null result (not a picture) leaves the cell blank. I'd rather move decoding into a separate loader object with request and withdraw than keep dispatching closures from the view controller. That object can cap how many decodes run at once and favour the latest request, and a plain dispatch cannot be cancelled. The requested pixel size comes from the cell side times the window's scale, or the main screen's scale if the grid is not yet in a window, rounded up and at least 1.

The tricky part is the reload after a merge. `reloadData` probably reports the old cells as ended, and forgetting them there would withdraw requests for cells that come right back. So I set a reloading flag around the reload and skip forgetting while it is set. After laying out, I drop every kept file that is either no longer indexed or has no visible cell. Batches can also arrive before the view loads, when the grid does not exist yet. Then `addImages` just stores the images. The scan can also end before `viewDidLoad`, so `viewDidLoad` checks the scanning flag and shows the empty note itself. `finishScan` must not add the note twice, should skip it when images exist, and should size it to the grid's bounds.

Elsewhere, the picker controller has to create the grid empty and drive the scan: feeding batches in on the main thread and calling `finishScan` at the end. That change needs a look alongside this one. The test helper that finds a tile by file name can no longer assume the list is ready. It has to turn the main run loop until the file appears, with a time limit.

Tests should check that the pictures end up in newest-first order across several batches. They should check that the empty note appears only after the scan ends with nothing found. They should check that after scrolling, the count of held thumbnails does not exceed the visible cells. Finally, a thumbnail that arrives after its cell has scrolled off should not be stored.